One test file builds, privately, the list of information screens whose visible texts we check. That list covers every info page both with and without a contact address, plus the About window and the logo-with-version block. Other tests that want to inspect the texts of these same screens cannot use the list without copying it. I want it in the shared shown-texts test helper, next to the existing text collector, so any test can walk the same set. Separately, the Local Keychain page wraps "never" in underscores, which probably show up literally to users and should go.

Right now the test file defines a local `Shown` struct holding a name and a factory that returns a `std::unique_ptr<QWidget>`. A local `screens()` function fills it. It takes `InfoSettings::current()` and a copy with a contact mail and review URL set. For each of the two, it adds every `InfoPages::entries` page with a `_plain` or `_contact` suffix; after both, it adds `aboutWindow` once with fixed device name and installation id dependencies, and `logoWithVersion`. A `PrintTo` overload lets gtest print the parameter. All of this sits in the anonymous namespace, so no other test can reach it.

I'll move the struct's users, the builder (renamed `informationScreens()`) and `PrintTo` into the ShownTexts helper source, next to `shownTexts`. That source then takes over the includes for AboutWindow, InfoActions, InfoPages, LogoWithVersionView and InfoSettings. The test file drops the AboutWindow, InfoPages and LogoWithVersionView includes, and `<functional>` and `<memory>` too, since the helper header probably supplies what `Shown` needs. That header still needs a look to confirm it declares `Shown`, `informationScreens` and `PrintTo`.

`PrintTo` has to sit in the same namespace as `Shown` for gtest to find it by argument-dependent lookup. Leaving it in the test's anonymous namespace would stop working once `Shown` moves. I'd rather share the list than have a second test copy the settings and dependency setup, because the two copies would drift apart as pages are added.

The `EveryScreen` suite keeps its instantiation and name generator, pointed at the shared function. The parameter names come out exactly as before, so test IDs and any filters stay stable. The suffix logic still keys on whether `contactMail` is empty. The Local Keychain sentence loses its underscores so the page no longer probably shows raw emphasis markers. A test over the shown texts should cover every screen in the list, including both settings variants and the About window with its injected values.